Today the tests of the order screen check that the last line stays in view once the grid is full only when every row above it is one line high. Sent lines that carry a note which shows two rows high can shift the grid's scrolling. Tests should also cover grids with such tall notes above, so that the newest line, or a modifier under it, always reads whole at the grid's foot.

The shared test base for the order screen can build an order on screen and give line types, but it has no quick way to put sent lines with a note into the database. The scrolling tests only fill the grid with plain products, so the case where notes take two rows is never exercised. I want the base to provide a note that shows two rows high (two "<N>" marks), a small table of the two setups ("rows of one line" and six tall notes above), and a helper that inserts `cuantas` sent T-bones on account 1 of a given order. Each would get consecutive line folios from `primera`, and the note would be written as NULL when empty. Writing the note needs TextoSQL, and that is probably why core/Literales.h gets included.

Keeping these in the base lets the add-product test and the modifier test loop over both setups, and the paging-list test build its lines, without each inserting rows its own way. The tests should pin down that after each line is added, nothing sits below the view, and that the up arrow shows exactly when the top row is past 1. The exact top row can only be asserted when there are no tall notes, because then each line takes one row. A modifier added under the last line should land at the last row and stay fully visible.